The look tests let simulated time pass in two different ways. The looks fixture has its own helper that sleeps on the auto-advancing clock and then runs due tasks. Other tests, such as the look status tests, advance the simulator clock and call the task runner by hand. The menu tests use the looks helper as well. Test writers should have one shared way to say "let this much time pass and run whatever became due." Today the same intent is spelled differently from test to test, and a forgotten task run is easy to miss.

In the look controller tests, every wait for an asynchronous step goes through `run_tasks_after`, which the looks fixture defines. It calls `plat_sleep_ms(ms)` on the auto-advancing clock and then `tasks_run()`. The waits vary in purpose. A load is queued as a task and needs one millisecond before `look_ctrl_get_look_state` reports 1. Two requests on the same slot need two separate one-millisecond waits so that the later path wins. The SDI notice needs 2000 ms to clear its 1.5 s display and 0.2 s fade. Elsewhere the lookstat test does the same job in its own way, with `sim().clock().advance_ms(...)` followed by a separate `tasks_run()`, and the smart-key menu tests borrow the looks helper for taps and holds.

The trouble is that one idea, "let time pass and run due tasks," is written out two ways. The helper belongs to the looks fixture alone, so any test outside it either copies the clock-plus-runner pair or has to inherit that fixture just to get the helper. The two-call form can also drift: a test that advances the clock but skips `tasks_run()` stays silent and then fails for a reason that is hard to see. I want one helper, probably on the common simulator fixture, that advances time and runs what is due. Every test should call it under the same name.

So I am removing `run_tasks_after` from the looks fixture, both its declaration and the definition beside `lut`, and pointing the callers at the shared `after(ms)`. I am keeping the old name nowhere, not even as a forwarding wrapper. A wrapper would keep the two spellings alive. The only reason to keep one would be to limit churn, and the call sites are few and mechanical. Once the fixture and the lookstat and menu tests no longer call the runner themselves, their `app/base/tasks.h` includes can go. In this file I still need to check whether anything else uses that header directly before I touch its includes.

The important thing to confirm is that `after` really does both halves. If it only moved the clock, every load test here would stop at state 0 and the SDI notice would never fade. I also need it to be driven by the same simulator clock as before, so that `after(2000)` covers the fade exactly as the old sleep did. The lookstat step loop calls `after(s.at - now)`, and the first step may give a zero difference. `after(0)` should still run due tasks, because the old code always called `tasks_run()` after advancing. The held-button loops in the menu tests call `after(100)` repeatedly, and the hold threshold at 1250 ms depends on each call running tasks rather than only accumulating time.

Ordering matters in the replacement test. Two loads, then two separate waits, must still end on `sdcard/b.cube` with a single "loading look" log line. A single combined wait would test something different, so I am keeping both calls instead of merging them into `after(2)`.

The tests themselves pin the behaviour. Load tests should still see state 0 straight after the request and state 1 after one millisecond. A failed load should keep the previous slot and present the confirm dialog. The SDI notice should return the widget count to its base after 2000 ms and reappear when the condition renews. If all of these pass unchanged apart from the helper name, the shared helper matches the old semantics.